The worksheet's plain-text output has no worked solutions, even when steps are requested. The `--steps` option of the worksheet command and the dialog's steps checkbox only affect the PDF key. Anyone exporting the text gets bare answers. When steps are asked for, each answer in the text should carry its step-by-step working, so the text matches the key.

Today WorksheetText takes only the sheet, so neither RunWorksheet nor DHoja::exportText can pass the steps choice into it. The PDF key used to build its steps from a StepsText helper over the case. The case now holds the solve's working (c.working, taken from the state's Solutions), and the key renders it as HTML under "Solución paso a paso:". It makes sense for the text path to read that same working rather than derive its own. The plan is to give WorksheetText a steps argument and pass opt.steps from the CLI, both for the file output and the stdout fallback. The dialog passes steps_->isChecked(). The help text for `--steps` should also mention the text.

The worksheet test should pin down two things. The text still has to round-trip through LlegeixPrbs when steps are on. Each problem's Resp also has to contain "Solución paso a paso:". That means the working has to stay inside the answer field, not become a separate entry. The existing equality test on the default text covers the no-steps case.